The check command does not report a transponder whose frequency, once converted by its antenna's oscillator, falls outside the tuner's 950 to 2150 MHz input. Such a channel can never be received. Check should list it as a finding on the transponder's frequency, like the other problems it already reports.

Today `check faulty.txt` lists only the two service findings and exits with status 1. Once `checkDatabase` judges reach, the same fixture also trips the new check. Its satellite line leaves the antenna's band switch at 0, so, as the editor shows it, the high band applies from 0 MHz on. That makes 11034 MHz go through the 10600 MHz oscillator and give 434 MHz. I keep the fixture as it is and extend the expected output rather than editing the file to dodge the finding. This way the tool test pins down the message wording and shows transponder findings coming before service ones on standard output. Status 1 and empty standard error stay the same.

The harder cases belong in the unit tests: the exact ends 950 and 2150, an oscillator above the signal for C band, a type with no high band, overflow at the int32 limits, only the first antenna of an id counting, and a missing antenna not also reported as unreachable.